In the chat screen, a long press on a message bubble opens its edit menu (删除 转发 复制). If the user is typing in the chat bar when they do this, the keyboard stays up. A bubble's menu should behave like the system's: the row takes the focus, the keyboard goes down while the menu shows, and the input bar slides back to the foot of the screen with its text still in it. After choosing 复制 the keyboard should stay down, with the text on the pasteboard, until the user taps the bar again. The `longpress` command's help text should also say this.

A long press on a chat row opens the edit menu, but nothing on that path takes the focus away from the input bar's text. The text view stays first responder, so the keyboard and its host view stay on screen under the menu. The cause is probably that the row or bubble never becomes first responder when it shows its menu. On iOS a row showing a menu must become first responder, and that makes the text view resign and the keyboard go down. I want that resignation to be the whole mechanism. Hiding the keyboard by hand from the menu code would be the wrong fix, because the bar and the focus state would still think editing is under way, and a tap on the bar afterwards might not bring the keyboard back.

The edge cases come after the menu. Choosing 复制 closes the menu and puts the bubble's text on the general pasteboard. The focus must not snap back to the text view at that point, so the keyboard stays down. Tapping #inputBar.text must then start editing again. The bar has to slide down with the keyboard and keep the text typed into it.

I also have to update the `longpress` help line so it says a chat row's menu takes the focus.

The test types 你好, waits for the keyboard, and long-presses the welcome bubble. It checks that the printed screen has the menu and neither a KeyboardKey nor the PeripheralHostView. It also checks the drawn picture: no board, the menu's dark bar in the top region, and dark text pixels in the bar at the foot of the 568-point screen. After `menu 复制` it checks that the pasteboard holds the bubble text, that there is still no board, and that a tap on the bar brings the keys back.